The host has no way to learn whether a pointer ray was handled by an interaction context: pointerRay returns nothing. The host's view needs to know this so that a press no context claims can go to the camera, not be silently dropped.

Right now pointerRay walks a snapshot of m_entries. It skips any entry that is no longer added or whose context is disabled, hands each remaining context its hint through pointerMoved, and returns early as soon as a non-Move action is handled. A Move reaches every context. Since the function returns void, the caller can't tell a claimed press from an unclaimed one. I'll make it return bool. I keep one running flag, anyHandled, that is true once any context returns true, and I return true from the existing early exit.

Moves need care. They never stop early, so the result has to be accumulated, not taken from the last context. I'll write the accumulation so pointerMoved is still called on every context even after an earlier one handled the move. The header comment and declaration need the new return type.

Tests should pin down three things. A press that no context handles returns false. A handled press returns true and stops the loop. A Move where only an earlier context handles it still returns true and still reaches the later contexts.